Today the streaming engine can move audio only through a transport that is handed in from outside. It cannot drive the device's isochronous endpoints by itself. I want it to run its own isochronous transfer ring when no transport is given, with render data going from the stream buffer to the device and capture data coming back. A stop after surprise removal must return promptly and leave no requests or transfer objects pending on pipes that are gone.

UsbPipe at present holds the bus pipe information, where the pipe sits, its EndpointInfo, and one data buffer per slot for PipeTransferSlots (15) slots. The header comment says the transfer ring keeps its own state beside the pipe. A ring that paces several pipes together needs per-pipe bookkeeping on each pipe: the last slot used (-1 after a reset), how many transfers went out, completion counts per slot, where the next feedback measurement starts, a master flag for the pipe that paces the others, and a pointer to each slot's transfer. The simplest home for that is a PipeRingState embedded in UsbPipe, so it is allocated and zero-filled with the pipe. NewPipe then sets LastSlot and NextFeedbackStart to -1 and initializes the event. That needs the Sync header, plus a forward declaration of IsochronousTransfer.

For teardown I use an interlocked Outstanding count with a notification event, AllDone, that is set when the count reaches zero. It starts signalled, so a pipe that never streamed does not block. A per-slot SubmissionsInProgress count guards against a submission racing a cancel. Ownership of transfers differs by pipe: the master rebuilds its transfers in place and the stop frees them, while on the other pipes each completion frees its own transfer and clears the entry under the cancel lock. A forced stop after removal must not wait on AllDone. Render pipes now also need buffers of their own for the priming passes and for silence, so AllocatePipeBuffers stops skipping them. Tests should pin down the doubled DataBufferTag blocks and the DataBufferTag bytes grown by half, render data reaching the device, and a quick stop after unplug that leaves no pending requests and no TransferObjectTag blocks.